The project validates UTF-8 in two places: the JSON string reader, which rejects input that is not UTF-8, and the JSON string writer, which turns malformed bytes into U+FFFD. Each has its own copy of the same check. They are written a little differently, so they could drift apart. Both should share one definition of a well-formed sequence, so reading and writing agree on what counts as valid.

In the reader, the private member Utf8Length takes the lead byte and looks at text_ from pos_. It accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It checks the sequence fits in the text and that every continuation byte is 10xxxxxx. Then it rejects overlong forms by a minimum code point, and rejects values past 0x10FFFF or in the surrogate range. The writer's free function does the same, with two differences: it builds the lead mask as 0x7F >> n, and it returns 0 for ASCII instead of 1. The writer only calls it for bytes of 0x80 and up, so that difference does not show there. I'm moving both into one shared function in a utf8 header, taking the string and an index, and calling it at both sites.

The reader's ASCII branch needs a look. The shared function must return 1 for a byte below 0x80, or the reader needs to handle ASCII before calling it. Otherwise plain text will fail with "a string is not UTF-8". Tests should cover ASCII, every valid length, truncated sequences at the end of the text, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Both callers should agree on each case.